When the batch window tests run outside ctest with ZELVARIN_SOURCE_DIR unset, the printing tests silently look for report layouts under "/Relatrios" and fail later in confusing ways. The suite should stop at the start with a clear message that says which environment variable is missing and how to run the tests properly.

TstBatchWindow builds the layout folder by calling qEnvironmentVariable("ZELVARIN_SOURCE_DIR") directly, in wholeRunStoresPrintsAndClears and in failedPrintLeavesReceiptsWaitingForTheNextRun. If the variable is empty, the path collapses to a root-relative "/Relatrios". Printing then fails for a reason that has nothing to do with the behaviour under test, or the failure case passes by accident. I want one place that reads the variable, sourceDir() in the shared test helpers, plus one shared message, NoSourceDir. Then every test that needs the source tree checks it the same way. A per-test check would repeat the guard, so I put it in initTestCase with QVERIFY2(!sourceDir().isEmpty(), NoSourceDir), ahead of setupApplication, so nothing else runs first.

The layouts branch of failedPrintLeavesReceiptsWaitingForTheNextRun also switches to sourceDir(). The no-layouts branch keeps its temporary directory. The CLI test gets a matching guard for ZELVARIN_BINARY_DIR. Any other test that reads layouts or documents probably needs the same initTestCase guard, and I still need to check which ones do. Running the binary without the variable should fail immediately with the message.